Saving copies the working copy over the project database without looking at it first. If the working copy is damaged, for example after a crash in the middle of a write, or is empty, saving destroys the last good project. A damaged working copy must never replace the project database. The user should be told which file is damaged, what the error is, and that the project stays as it was.

Separately, when the system closes the program, as at logout or shutdown, error boxes can still appear during the close. Nobody is there to answer them, so that close must run without showing any.

Today `mnuSPEICHERN_Click` saves in one step: `files::copyFile(XMDBPFAD(), projectDatabase(), true)`, then `saved = true`. Nothing checks whether the working copy is a usable database. A half-rewritten file, one left with its rollback journal after a kill, or a file truncated to nothing is copied over the project just the same. The `BOAENDERUNG` flag is then cleared as if the save worked. The user's only good copy is gone, and the only trace is a later failure to open it.

The check has to happen before the project is touched. The obvious alternative is to keep the plain copy and open the result afterwards, but by then the project is already overwritten. So I hand the copy to `Connection::copyFile(source, destination, tables)`. It only replaces the destination with a copy that opens as a database, holds the given tables and passes SQLite's integrity check. Otherwise it throws a `RuntimeError` numbered `dberr::DamagedDatabase`. It probably works through a temporary file beside the destination and renames it into place, so a refused copy leaves nothing behind.

The tables to demand come from the project being replaced, via `Connection::tableNamesOf(project)`, with E1 always added. An empty or rubbish working copy can then not pass just because it has no tables to check. If the project database itself cannot be read, I catch that error and ignore it: an unreadable project is no measure, and E1 alone is still demanded.

The damaged case must not go through the generic error box that `run.step` shows. That box's answers would let the flow carry on or retry, and would not say what happened to the project. So inside the step I keep only a `DamagedDatabase` error in a `std::optional<RuntimeError>` and rethrow everything else. After the step I show my own exclamation box: it names the working copy, gives the error number and description, and says the project database stays as it was. Then I leave through `leave()`. `saved` stays false, so the unsaved flag remains set and the work is still in the working copy.

On the close path, `queryUnload` and `unload` build their `StepRunner` with a second argument: true when `reason == CloseReason::System`. A system close then neither asks nor shows anything. What fails is passed over, and later steps still run as far as they can. In `unload` the ADMIN hand-back lambda becomes the member `handBackToLauncher(StepRunner&)` so it can run on the runner passed in. The header needs that declaration and `<optional>` is included here. Deleting the working copy goes through `Connection::deleteFile`, probably so its journal goes with it. `StepRunner::shell` needs the quiet parameter, and `Connection` needs `copyFile`, `tableNamesOf` and `deleteFile`. I still need to check how those behave when the destination is locked.

Tests should pin down the following. Saving a working copy whose E1 page is overwritten leaves the project database byte-for-byte unchanged, shows the damage box, and leaves no journal or temporary copy beside the project. A working copy missing the project's tables is refused the same way. A healthy working copy still saves and clears the flag. A non-damage error still reaches the usual error box. A system close with a failing step shows no box and still releases the lock.